Several test files each define their own private helper that plays one frame of an MLT document in the NTSC DV profile, and their own helper that decodes a file's sound through ffmpeg. The frame helpers are copies of each other. The sound helpers are not: one mixes to one channel with a timeout, and the other keeps two channels of the first audio stream with no timeout. Tests that compare renders should read pictures and sound in one agreed way, from the shared test support, so the copies cannot drift apart again.

In this file, FrameOf builds a test::MltFrames in "dv_ntsc" from a document path, expects it to be valid, and returns the frame at the given position. The collect-plays test has the same function word for word. Samples here runs ffmpeg under "timeout 60" and mixes to one channel with "-ac 1 -f s16le". The render-in-ranges test has its own Samples that maps the first audio stream, keeps two channels and forces pcm_s16le, but has no timeout. The duplication is the problem, and so is the quiet difference in how sound is decoded.

I'll put the frame reader next to MltFrames in the support header, as an inline function in pexol::test. That header then needs gtest for EXPECT_TRUE. I'll put the sound decoder beside Ffmpeg and Output in the ffmpeg support header. For the shared decoder, the render-in-ranges arguments are the safer choice: mapping 0:a:0 stays predictable if a file ever has more than one audio stream, and keeping two channels avoids a downmix that could hide a difference between channels. I'll add the "timeout 60" from this file so a stuck ffmpeg cannot hang the suite. The decoder takes a string path, so render-in-ranges passes .string() on its fs::path values.

The edge case here is that the ProRes test now reads stereo samples instead of mono. The comparison between original.wav and collected.wav is still like for like, because both sides go through the same decoder. The "greater than 100000 bytes" floor probably only gets easier to meet once the output has two channels. I also need to keep the still-image check at frames 60 and 89 on the shared frame reader, and keep Difference as it is, since it is specific to this file.

No new behavior needs its own test. The existing assertions are the check: frames 0, 59, 90 and 149 still match within 4.0, the orange still shows at 360,240, the collected sound equals the original, and the moved collected folder in the other test still plays the red and blue frames.